Style matching for selectors with descendant or child parts is slow on large documents, because every candidate rule examines the element's ancestors. A quick way is needed to rule out elements whose ancestors cannot match. It must not change which rules apply, including for non-ASCII, prefixed, padded or differently cased names.

Today a rule such as "g .b rect" is tried against every rect, and the ancestor walk decides the result. I plan to give each rule a 64-bit mask built from the type, id and class names of its compounds left of the element's own. Each element gets a matching mask built from its ancestors' local names, trimmed ids and class tokens, cached per node in the sheets. A rule whose bits are not all present is skipped. A bitmask is cheaper than keeping per-element sets of strings, and a false positive costs only the full match that already runs.

The danger is a false negative. The rule side hashes wide CSS text, while the element side hashes raw file bytes. Both sides must agree on case, probably by folding it, and on UTF-8 versus wide encoding. The element side must also drop the prefix from svg:g and the spaces around ' Q '. Whether NameBit and NameBitOfText really agree on non-ASCII still needs a look. The tests pin both sides. "G.é #Q rect" must still match through a prefixed, padded ancestor. "g .b rect" must fail when no ancestor has class b.